The import dialog behaves badly in three ways. When the program is asked to end by a termination signal or Ctrl+C while an import is running, the import carries on to the last record or line. It should stop cleanly between two records instead, keeping everything posted so far, and it should not start at all once an end has been asked for. The explanatory text in the group box can run into the box's frame or title under some styles, so it needs to stay inside the box. Tab should also move between the start and close buttons in the order they stand in the dialog.

The import loops in `RunTableImport` and `RunReportImport` step through records or report lines. On each pass they update the progress bar and counter, then call `QApplication::processEvents()` so the window stays responsive, and then apply the step. Nothing on that path checks whether the program has been asked to quit. A quit request that arrives mid-import therefore waits for the whole table or report to finish. `RunImport` also only checks `running_`, so an import can still begin after a quit has been requested. I give both loops and the entry point a quit check from the shared quit-signal header the app already uses.

I put the check in each loop right after `processEvents()`, because that is where a pending signal gets noticed. It also falls between two records, before `recordStep_` or `lineStep_` runs, so no record is half-applied and everything already handled stays posted. Returning from there behaves like closing the program mid-run. I still need to look at whether the early return skips anything that should run after the loop, such as `report.Close()` in the report path. If it does, that cleanup has to rely on the surrounding scope. In `RunImport` I fold the check into the existing guard, next to `running_`.

The signals only help if the program still owns them. Connecting to and opening the callbook database may set up the database client, which takes over SIGTERM and SIGINT. So in the data module I wrap `ConnectDatabase` and `OpenCallbook` in a scope that holds the program's handlers. That way the quit request still reaches the import loops afterwards.

The label problem comes from fixed arithmetic. `Label1` is placed at `layout.label1`, its width is capped at `groupBox2.width() - label1.x() - 4`, and its height at `groupBox2.height() - label1.y() - 2`. Those margins assume one particular frame and title height. Styles that draw a thicker frame or a taller title push the text into them. I use `GroupBox2->contentsRect()` instead: the label starts no further left and no higher than the contents area, and its width and height are capped at what remains of that area. `FitTextToWidth` and the grow-to-`sizeHint` logic stay as they are, but now work against the true room. This probably relies on the label's coordinates being relative to the group box, which I should confirm. If the layout already places the label inside the contents area, the `std::max` leaves its origin alone.

For focus I call `setTabOrder(StartButton, CloseBtn)`. `CloseBtn` is the default button and takes focus first, and Tab then cycles between the two buttons.

Tests should cover several cases. A quit request raised during a table import should leave exactly the records before that point processed, and the same should hold for a report import. `RunImport` should do nothing once a quit has been requested. After connecting to and opening the database, the program's SIGTERM and SIGINT handlers should still be in place. The label's geometry should stay within the group box's `contentsRect()`. Tab should go from the start button to the close button and back.